When a draw stops without repetition, the result is kept only as its display text, "number：candidate". To bring winners back after a clear, that text is split again at the full-width colon. The number, the candidate and whether the stop was without repetition should be kept as data. The result list, the stage and restores should all work from those records, so that nothing depends on re-reading the display string.

Today DrawState::CommitPicked takes a callback that receives a string view. It hands it ResultLine(m_resultNo, Picked()), which is the decimal number, U+FF1A and the candidate. It then calls AdvanceNumbering and RemovePicked, in that order, so an overflow aborts before the pool changes. Restoring winners depends on ResultCandidate cutting everything after the first full-width colon, or returning the whole line if there is none. Whether a line came from a stop without repetition is lost entirely. I want CommitPicked to hand a Result built from m_resultNo, Picked() and true, and to keep the same ordering. That means the declaration and the definition change, the header includes results.h, and ResultLine and ResultCandidate leave this file.

Formatting a line probably becomes draw::ResultLine(result) in the results code. The tests for the number and colon format have to follow it there: an empty candidate, two-digit numbers, the largest int32, line breaks kept, and colons inside the candidate. The shared Commit helper should format the result it receives and expect noRepetition to be true. Other callers need a look. The stage feed should read the current result set rather than List1. The walk model can still get a winner from a line by taking the section after the first U+FF1A.